When a test kills its child process during a parallel run, the runner repeats the run with every record written at once so it can find the culprit. After the culprit is found and dropped, the remaining tests still run that slower way. They should go back to normal batched output. Serial runs should keep their current behaviour.

In the segment loop, a child that dies with no clue about which test was running gets its finished tests dropped, `seg.exact` set to true, and the segment pushed back to the front. When the rerun identifies the test that ended the process, the branch that handles it drops finished tests and removes the `suspects`. It never touches `exact`, so the rest of a parallel segment inherits exact mode for good. That flag is only meant to last while the crashing test is being located. I will reset it there to `seg.serial`. A serial segment keeps whatever mode it normally runs in, probably exact, and a parallel one returns to batches. I won't simply set it to false, because that could change how serial segments write records.

The same "drop tests already reported done" erase appears three times in this loop, so I am moving it into one small const helper to keep those call sites from drifting apart. A test should run a parallel segment where one test ends the process, and check that once that test is isolated, the remaining tests run with `exact` false. It should also check that a serial segment's mode is unchanged.